The room-object tests repeat themselves. A platform's box is checked in three separate tests, each with the same load-and-compare steps: corner order, the ends of the integer range, and a key group cut off by the line end. Some assertions also reach past the behaviour a test names, such as a tile's kind and draw layer, or the raw corner fields when the box already shows them. I want the box behaviour covered as one compact set of cases that each say which line failed, and stray checks dropped, so the suite is easier to read and extend.

Right now the platform box is covered by three tests. One loads forward and backward corner pairs, a full-width floor and a single tile, and compares each to an expected box with expectBox. One loads corners at -2147483648 and 2147483647 and compares x, y, w and h one by one. One loads "start 3 7 bogus end 9" and checks startX, startY, endX and endY as well as the box. Each case repeats the same steps: make a Platform, call loadLine, check the result.

The real property is the same every time: a line of text gives a box. So I'll turn these into one table of line and expected BoxOf, and loop over it with a SCOPED_TRACE on the line, so a failure names its input. The huge case also fits the table if its box is written with float literals: x -2147483648, y 2147483648, and width and height 4294967296. I still need to check that BoxOf holds floats and that expectBox compares exactly, so this case stays as strict as the field-by-field checks were. A separate parameterised test fixture would be heavier than this small fixture needs.

For the cut-off line, the box {0, 7, 4, 8} already pins the result. x 0 with width 4 means endX stayed 0 while startX was 3. y 7 with height 8 means endY stayed 0 while startY was 7. So the separate corner-field checks add nothing. The tile's kind() of 1 and drawLayer of 0 are not about the box. They are probably covered where kinds and layers are tested, and I'll look before dropping them. Likewise, in the entry-point test, the cut-off case's kind() and w checks go. That test is about slot filling and the last entry winning, and the slot and x checks stay.

This fits the broader tidy-up in the other test files. There, duplicate RAII helpers become one, platform, lift and player pixel checks share one table, and the two ring-edge tests become a loop. Nothing outside tests needs to change. I should make sure BoxOf accepts the brace initialisers in the table without narrowing errors for the int-looking entries.

What the merged test must still pin down: both corner orders give the same box. A corner on a single row or column still covers its own tile, giving width or height 1. Opposite extremes of the 32-bit range give a span of 4294967296 with no overflow. A key group cut off by the end of the line leaves its fields at zero, and the box shows that. Each case reports its line when it fails.